When the installer fails to start, the user needs a message box that says so and gives the system's reason. Today the failure goes unseen. That box should carry its own title, such as "Setup", and not the application's name. The application's message box has no way to choose its title, and it should get one.

Today AppMessageBox takes only the text and the type. It adds a warning icon when the type names no icon, takes the title from CAppBase::Current()->AppName(), takes the main window as the owner, and passes everything on to ShowMessageBox. No caller can pick a different title. The setup manager's launch path now wants to report a failed start under its own caption with an error icon, and it should still get the main window as owner. Calling ShowMessageBox directly would not do that, so I'd rather widen the helper.

I add an overload that takes a caption. The icon default and the owner lookup move into it. The existing two-argument form only works out the application's name and forwards, so current callers keep the same title, owner and icon. One edge case: with no current app, the title is still an empty string and the owner is null, as before. The header needs to declare the new overload with no default for type, so that a call with two arguments still resolves to the old form. A test should check that both forms give the same owner and icon default, and that only the title differs.